Indexing a long MPEG program-stream file walks every GOP one after another on a single reader, so it is slow on big files that sit in the cache. We want that walk to use several threads on long files while yielding exactly the same GOP results, packet statistics and time line as the single walk. Any GOP that can't be shown to match should still be parsed the old way.

Right now parse_gop always parses the GOP itself. It takes the video id from st_.video_id when v is zero, sets up bounds with prepare_gop_parse, and reads packets through next_ps_packet on the one reader. My plan is to have pieces of the file walked ahead of time on their own threads and readers. parse_gop then takes a piece's GOP only when that piece parsed it from the same place and in the same state. That only happens on the plain forward step of an every-GOP walk: not a back_step, not a bounded parse, and only under an active WalkEveryGopScope, either marked through the new walk_step_next or once a split already exists. So the video id has to be settled before that check, and the step flag has to be consumed with std::exchange so it covers one parse only. If take_from_split returns -1, the normal parse goes ahead unchanged.

For a piece's result to be reusable, I need to know whether its parse read only whole packets lying back to back. A search, a damaged header or a measured size makes the result depend on where the read started. next_ps_packet will set doubt in the tally when that happens. parse_gop also marks doubt when a parse ends as kStopped, and it records p.col.have for the carry state. Tests should compare a split walk with a single walk on files that have damaged packets and unbounded packets. The GOPs, the packet counts and split_walk_taken should match as expected.